The test sources carry braceless one-line `if` bodies around gtest `EXPECT_*` macros, which compilers and linters flag as a possible dangling-else, and the rest of the test code has similar warnings. The tests should build warning-free under strict flags without changing what they check.

In the zkdde table test, each case runs RunZkdde and checks rc. It then compares the standard output only when `c.out` is non-empty, and searches stderr for `c.errHas` only when that is non-empty. Both conditional checks are written as `if (...) EXPECT_...;` on one line. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` produces a dangling-else warning. That warning probably breaks a build that treats warnings as errors. The fix is to put braces around each body. Wrapping the macros some other way, or silencing the warning with a pragma, would hide the pattern instead of removing it.

The behaviour has to stay exactly as it is. Empty expectations still skip their check, and the bus-error and usage-on-stdout assertions are untouched. The same braceless pattern appears in the MQTT command and date-poll tests, so I fix those too. The loop-copy warning in the password test and the changed ValueRecord and ChangePayload call sites belong to the same cleanup. No new test is needed; the existing cases should pass unchanged.